Today a printed PDF (one file, a folder of jobs, the printer fallback in Documents/kakutei, or the 計算明細書 work sheet) can be written into the program's own data folder. It is also always created with mode 0600, whatever the data's own permissions are. Every PDF should be refused inside the data folder and should be exactly as private as the data it comes from, since it carries the same tax information.

Right now the Qt print output hands its surfaces nothing but a destination. printer() uses the system printers or injected ones and falls back to defaultPdfFolder(). pdfFile and pdfFolder just convert the path with qt(), and workSheet calls writeWorkSheetPdf with the explanation and the file. None of them knows where the data store lives or what permissions it has, so nothing can stop a PDF from landing inside it or make the file match the data's group and mode. The fix is to give every entry point of PrintOutput an OutputGate built from the DataStore. Each gets it as its first parameter, and each passes it straight on to QtPrintSurface::toPrinter, toPdfFile and toPdfFolder, and to writeWorkSheetPdf. An alternative would be to check the path once in the command and nowhere else. I reject that because the printer fallback and the per-job folder files get their names later, so the gate has to travel with the surface.

Every implementation of the interface has to change too, including the NoPrintOutput stub used by `explain`. writeWorkSheetPdf needs a new signature as well; I still need to check its other callers. The print command checks gate.refusal up front, so a refused path is reported once and not once per job. PrivatePdfFile applies the gate's group and mode with fchown/fchmod before the first byte is written. Tests should cover three things: a path inside the data folder is refused; written PDFs take on the data's mode; and the printer fallback goes through the gate too.